When the SQL result grid is asked to read all remaining rows of a large result, the window freezes while it reads. The only way out is a stop flag checked between blocks. Reading every row should happen without locking up the window and should offer a Stop. If the read fails, the user should see the error. A stopped read should not be reported as an error.

Today TPanDBGrid::FetchAll loops on the window's thread. It calls model_->fetchMore while canFetchMore holds, emits FetchProgress and pumps QApplication::processEvents after each block. A large result therefore ties up the UI thread on the cursor, and the processEvents reentrancy lets anything happen mid-read. The loop also reports no errors. Now that the connection is guarded by a lease and the model can read the remainder into its own store, I want the reading done behind RunBehindStop from the statement runner. The worker calls model->ReadRest with a predicate that combines the runner's stop with stopFetch_. Afterwards, back on the window's thread, ShowRead inserts the collected rows in one batch. I prefer this to keeping fetchMore in a loop, because fetchMore emits model signals and must stay on the GUI thread.

There are a few edge cases. If the model is null or already fully fetched, the grid returns true at once. I hold a QPointer to the model and re-check it against model_ afterwards. That way, if it disappeared or was replaced, I return false rather than touching it. Exceptions are caught, and a message box shows them unless the user stopped the read or the text starts with "Stopped by the user". FetchAll returns true only when nothing stopped or failed and AllFetched holds. The View Data form's Last button already gets the same treatment. A test should pin down three things: a stopped read returns false without a dialog, rows read before a stop still appear, and a replaced model is left untouched.